A program that watches a database file for other programs' writes relies on the change counter stored in that file. When the counter is missing, has no row, holds NULL, or has been replaced by a view, it never moves, so outside writes are silently missed and the model goes stale. Such files should still be noticed when they change, the user should be told the counter cannot be used, and counts must not misbehave once they pass the int range.

Today ReadChangeCounter selects from counter_table and keeps column 0 of the last row through sqlite3_column_int, then adds the suspended row count with plain int arithmetic. The process change count is raised with ++. That arithmetic overflows, and the column read truncates in its own way. Nothing tells a counter that cannot move apart from one that simply has not moved, so the owner's IsUnchanged check trusts a dead counter. I want the database class to report the counter's state: usable, missing, no value, or not a table. It should also expose the counter's value only when the counter is usable, and SQLite's data version, which moves on any other connection's commit, counted or not. The owner can then fall back to the data version and warn once.

A view under the counter's name is the nasty case. Triggers created against it would make every write to the watched table fail. So InstallChangeCounter has to drop them and refuse. Counts should wrap through the low 32 bits, matching what is read from the file's 64-bit value. Tests should cover each of the four states, wraparound at the int limits, the view case leaving writes working, and detection of an outside write through the data version when the counter is unusable.